When another program holds the database's lock at start-up, the background integrity check fails and the program reports the database as damaged, or just fails. It may even offer to replace a healthy database with a backup copy. A locked database is not damaged. The user should be told the database is in use, with a choice to retry once it is freed or to give up. Start-up should also end quietly, without further prompts, when a quit signal arrives or the desktop session ends while the check or its message box is pending.

Today `DatabaseCheck` starts `BackupStore::checkDatabaseFile` on a worker thread in its constructor when the database file exists. `finish()` then calls `get()` on the future. An empty list returns false. Any problems go to `reportDamagedDatabase`, and a failure to check at all is thrown out of `get()`. A database locked by another program therefore either surfaces as a generic error or, depending on how the check reports it, as damage with a backup offered. Neither is right, and a restore over a database someone else is using is the worst outcome.

`checkDatabaseFile` now throws `sql::DbError` with `busy()` set for a lock, and it takes a stop callback. So in `finish()` I catch only busy errors and rethrow everything else. For a busy error I show a Retry/Cancel warning built from the "DatabaseInUse" language text, with the native path and the error text. Retry has to run the check again. For that I move the async launch out of the constructor into a `start()` method and loop. Cancel ends start-up with exit code 1 by throwing `StartupEnded{1}`. The startup code now catches that exception, destroys the forms and returns the code. Making `finish()` return a retry or cancel result was the other option, but the exception also unwinds through `createForms` cleanly.

Quit signals and session end need care. The startup code now closes open dialogs on either one, so a box returns as cancelled. If I took that cancel at face value, start-up would exit with 1 instead of ending quietly. So I check a local `quitAsked()` (`QuitSignalWatcher::received()` or `terminateRequested()`) before and after the box, and also before and after the damage report. In that case I throw `StartupEnded{0}`. The same predicate goes to the worker as its stop callback, so a long quick_check stops early. The worker then throws a busy error, which is caught and turned into exit 0 by the first check. I still need to confirm that `received()` and `terminateRequested()` are safe to call from the worker thread.

Tests should pin these down: a locked database shows the in-use message and never the damage dialog; Retry after the lock is released goes on normally; Cancel exits with 1; a quit signal or session end during the check or the box exits with 0 and shows no further dialogs; and a non-busy `DbError` is still thrown as before.